The page view has no way to tell the user about a problem found at startup. If the season table fails to load, for example "Table des Saisons invalide : ligne 3", nothing on screen says so. I want the host to be able to carry a startup message that the page shows as an alert above the content, with the body laid out beneath it, in both light and dark themes. Switching to another kind of page, such as statistics, must still show that page's body right away, and the "Défi" tab must stay selected while it does.

Right now the fixture builds PageHost from a default PageInit, the channel sender and RecordedJobs. Nothing in that setup carries a message, so the view has nothing to show. The existing tab test checks that a tab click fades to the matches screen, that an idle page stops drawing frames, and that no warnings are emitted. Nothing checks how a notice looks or how the body sits when one is present. The need is to pass an error that is known at startup through to the view. A config problem like a bad season table should be visible and not silent.

I'll give PageInit a startup_notice string. Probably PageHost will turn it into an entry the QML notice item reads as its message and tone properties. The fixture then builds a PageInit with a French message and hands it to the host. Every test in the fixture now runs with a notice present. That is fine, but it means the existing tab test must still be warning-free with the notice showing, which the warnings check already at its end covers. I prefer an init field over pushing the notice later through the worker channel. The error is known before the view exists, and putting it in init avoids a first frame with no notice.

In QML, the item named "notice" needs to be visible and expose message and tone, with tone 1 for an alert. "page-body" must start below the bottom edge of the notice, so the layout has to stack them and not overlap. I'll save screenshots in light and dark to check the styling, then put the theme back to light. The statistics path needs a look too. Under reduced motion, requestKind(kStatisticsKind) should show "statistics-page" and "statistics-header" at once and hide "home-page". The tabs list must still show "tab-challenge" first and selected, because statistics is a sub-page of Défi and not a tab of its own. Clicking "back-to-challenge" should set shown_kind back to kHomeKind and show the home page again.

The test should pin down several things. The notice is visible and shows the exact message text. Its tone is 1. The body sits below the notice. Under reduced motion the switch to statistics takes effect immediately and the header exists. Tab selection stays on Défi. The back button returns to home. No QML warnings are emitted. The one edge case I must keep in mind is an empty startup_notice, which should probably leave the notice hidden. This fixture always passes a message, so that case needs checking separately.